SQLite must run without memory statistics so that connections on the engine's threads do not all wait on its global allocation mutex. Nearly half of a search's time went to that wait. Only one path is covered today: the check that runs after a failed open. The damage check of a kept index can open a database before any index is opened. Whichever of the engine's opens comes first in a process, statistics should end up off. If setup comes too late to apply, that should be reported on stderr. Each of these first-open paths should be covered by a test.

The setup test checks one case. In its own death-test process, it calls database_damage on an empty directory, opens a database and inserts a large blob. It then exits with code 0 only if sqlite3_memory_used() reports nothing. The comment already names the kept-index check as a possible first opener, but the body never exercises it. open_connection turns off SQLITE_CONFIG_MEMSTATUS once, in a static initializer. It ignores the return value, so any path that starts SQLite before it would leave statistics on without a word.

I am rewriting the test as a table of first-open cases, each run by EXPECT_EXIT in a fresh process. The new case must make storage_damage actually open a file rather than reject it early. For that, I write an index.sqlite3 whose 100-byte header carries the "SQLite format 3" magic, page-size byte 16 set to 0x10, and bytes 21 to 23 set to 64, 32 and 32. The check then should go on to open it to see whether the index is in shards. I call it with true, which I take as the kept-index flag. The existing database_damage case stays as the second entry. After the first open, every case opens a database, runs the same insert and checks the same condition.

I also move the scratch directory's creation and removal inside the child. With the threadsafe death-test style, the child re-runs the test body, so getpid() there is not the parent's pid. The parent's remove_all therefore aimed at a different path than the one the child created. The child now removes the directory itself before opening the database. The probe database is ":memory:", so nothing else lands on disk. SCOPED_TRACE names the case that fails.

On the library side, open_connection should check what sqlite3_config returns. If the call does not return SQLITE_OK, SQLite had already started, and it should print a line to stderr so the miss is visible outside the test. Whether storage_damage and database_damage both reach open_connection, and do not call sqlite3_open directly, still needs a look. The test will fail if either path leaves statistics on.